When a write fails because the disk is full, the critical status box gives only the generic "cannot update record" reason and the status code. The clerk cannot tell that a full disk is the cause. If the program has set no table name, the box also names no table. The message should say in words that disk space has run out, and it should name the table that was being written.

Today `daoStatusMessage` builds its reason only from the status code and `DaoNames`. A -12 status becomes "テーブル" plus `names.table` plus the entry's text, followed by "Err Status = -12". When the program has left `names.table` empty, the table part is blank. Nothing about the engine's cause reaches the message. The upgrade code already has a Japanese mapping for engine codes, including SQLITE_FULL → "ディスクの空き容量が足りません。", but it sits in a local `engineText`. I'll move that mapping into a shared db failure module as `engineErrorText`, so both places use the same wording.

I'll add an overload that takes a `db::DbFailure`. The existing three-argument form will pass in the last write's failure, so callers don't change. When `diskFull()` is true, the engine's text goes on a second line after a CrLf. The failure's table name is used only when the program set none, so an explicit name such as SKKANRI still wins. The tolerant and non-negative early returns stay ahead of all this. The test should fill the database by lowering max_page_count to 1 and adding records until `DAO_Update` returns UpdateFailed. It should check the exact text, check that a given name is kept, and check that a later successful write clears the cause so a bare -12 mentions no disk.